When a file is placed at its planned spot in steps and another file's clusters sit in the way, the placement cuts that other file into pieces as soon as the blocker cannot be moved away whole. This happens even when the range still has free stretches further on, even after the user has asked the job to stop, and even on very small volumes where the push-up placement leaves other files intact. Other files should be split only as a last resort, only while the job is running, and only where the push-up placement would also split them.

Today `PlaceInSteps` walks the planned range from `planned` and looks at the cluster at `target`. If another file owns it, it asks `RunOutside` for a run outside the range big enough for the whole owner. If there is none, it goes straight to the fallback: it moves only the blocker's piece inside the range out, in the longest runs available, which leaves that file split. So whenever free space outside is too fragmented, a neighbour gets cut up, even though later parts of the range may already be free and could be used first.

I want an order of preference. First, I look for the first free stretch between `target` and the end of the range, `planned + allocated - 1`, clamped to the volume's last cluster. If there is one, I move the file's own clusters that belong there, starting at VCN `hole - planned`, with `MoveRange`. This fills part of the range without touching the blocker, and the space those clusters free elsewhere may later let the blocker move whole. Only when the range has no free stretch left do I consider splitting the blocker. If `job.KeepGoing()` is false, I return `kMoveStopped` because cutting up a file after a stop request is not wanted. On volumes under 20,000,000 bytes (total clusters times bytes per cluster) I return `kMoveNoFreeSpace`, so this path matches the push-up placement, which also leaves other files whole there. The case where the blocker is the file itself still goes to the old branch unchanged.

Progress tracking has to change too. The loop decides progress from the volume: with an owner it checks whether `target` still belongs to that owner, and otherwise it checks whether `PlacedPrefix` grew. Filling a later hole does not extend the placed prefix, so the old check would count every such move as a failure and stop after `kFailuresInARow`. In the hole branch I set `owner` to null and treat `result == kMoved` as progress. That is weaker than checking the volume, but the move's target is free space, so "moved" should mean the clusters really went there. The `owner` branch still checks the cluster at `target`.

For edge cases: the hole search starts at `target`, which is occupied, so any hole it finds lies after it. A range running past the end of the volume is clamped. A test should cover a blocker that cannot move whole while the range has a free gap further on: the file's matching clusters should fill the gap first and the blocker should stay in one piece. Further tests should check that nothing is split after a stop request, that a volume under 20,000,000 bytes returns no-free-space instead of splitting, and that a run of hole fills does not end in the failures-in-a-row stop.